Each GTK test file carries its own copy of the watchdog handler, the event-pumping loop and the helper that fetches a control's GTK widget by type. The copies drift apart and get duplicated again with every new test file. The shared test support should supply these, so the test files stop redefining them.

The shared support header already has a `widget<T>(const ui::Window&, const std::string&)` template. It looks the control up by name, `dynamic_cast`s `ui::gtk::widget_of` to `T`, and throws `std::logic_error` when the kind does not match. The backend tests and the off-screen views tests each define their own `widget<T>(const ui::Control&)` with the same body. They also define an `on_watchdog` handler with `alarm` and a `pump` that loops over `Gtk::Main::iteration`.

I add a control overload to the support header and make the by-name version forward to it. That way the cast and the error message live in one place. The error now names the control through `c.name()`. For a lookup by name that is probably the same text as before, though I should check that `find` returns the control that carries that name. The test files then use `gtk_testing::widget`, `gtk_testing::pump(0)` and `gtk_testing::arm_watchdog`. I still need to confirm that `pump(0)` drains pending events the way the old loops did. I also need to confirm that `arm_watchdog` exists in the header or gets added there. The existing tests, which should pass unchanged, cover this; the wrong-kind throw is worth a check too.